The rigctl server answers a frequency read with a fraction when the board reports a tenth of a hertz, for example "7100000.5". Hamlib's clients read the frequency as a whole number, so this breaks them. The server should answer whole hertz, rounded, as rigctld itself does. It also ends a line only at a line feed, so a client that ends its commands with a carriage return alone gets no answer. A lone carriage return should end a line too, and "\r\n" should still give exactly one reply. The session tests should pin down both behaviours.

Today frequencyText turns the board's tenths of a hertz into the integer part and, when the tenth is not zero, adds "." and that digit. Our receiver reports 71'000'005 tenths, so "f" answers "7100000.5", and the extended form echoes it after "Frequency:". rigctld answers whole hertz and clients parse an integer, so a fraction is wrong here. I will round half away from zero: add 5, or subtract 5 when the value is negative, then divide by 10. The sign handling matters because integer division truncates toward zero. That makes 7 100 000.5 Hz become 7100001. I could drop the tenth by truncating, but rounding stays closer to what the board actually reports. The AF level also uses "%f", which prints a comma in some locales, so I will build that value from integers as well.

Line splitting searches only for '\n', so a lone '\r' stays inside the line and "f\r" never gets an answer. If I search for the first of "\r\n" instead, a bare carriage return ends the line. "\r\n" then ends one line followed by an empty one, and an empty line answers nothing, so a client using "\r\n" still gets a single reply. The existing cases " \t\r\n" with no output and "f" with no output (not a complete line yet) should still hold, and I should keep an eye on them.

In the tests, every expected "7100000.5" becomes "7100001", including the one in ReadsWhatTheBoardReportsNotWhatWasAsked. The comment on the receiver's TunedFreq should say the value is answered in whole hertz. I will add "f\r" and "f\rf\n" to pin down that a lone carriage return works, both at the end of input and between two commands. The rename from CommandSpec to CommandRow is cosmetic and changes no behaviour.